The SDL 1.2 compatibility layer shows colours that differ from the desktop reference (sdl12-compat) in three places. SDL_GetRGB/SDL_GetRGBA widen a low-depth channel by repeating its high bits, so some values come out a step off from what SDL2 reports. A 16-bit 565 screen flipped to a 32-bit window shows a few colours that differ from the golden screenshots. SDL_ConvertSurface also zeroes the colour key value, while the desktop keeps the value and only clears the flag. All three should match the desktop exactly so that screenshot and pixel-value comparisons pass.

Right now widenChannel in SDL_GetRGBA shifts the channel bits up by the loss and then ORs in copies of those bits shifted down, again and again, until all 8 bits are filled. That is bit replication. It is a reasonable scheme, but it is not what the desktop gives. The new comment describes the target as widening "to the nearest 8-bit value below, full scale staying full". That is v * 255 / top, floored, where top is the channel's maximum, (1 << (8 - loss)) - 1. For a 5-bit channel, 31 still goes to 255 and 0 to 0, but the values in between can land one step away from the replicated ones. When loss is zero the channel is already 8 bits and I return v unchanged, which also avoids dividing by 255 for nothing. A missing mask keeps returning 255, as it does now.

SDL_Flip has the same mismatch at a larger scale. When the 1.2 screen is RGB565 and the window surface is 32-bit, the flip goes through SDL2's blitter, and its 565-to-32 path widens some channels differently from the general path and from SDL_GetRGB. The golden screens hold the floored v * 255 / 31 and v * 255 / 63 values. I add a fast path ahead of the usual blit for exactly this case. It builds a 65536-entry lookup table from every 565 value to SDL_MapRGB on the canvas format, then copies row by row, taking each row's start from pitch and not assuming packed rows. The table is cached against the canvas format pointer, so it is only rebuilt when the window surface format changes. There is a risk that a new format object could reuse the same address, which I accept for now, but it is worth watching. The function-static table is roughly 256 KB of BSS. That costs less than rebuilding it on every flip.

The fast path only applies when the canvas has 4 bytes per pixel, is at least as large as the picture in both dimensions, and locks successfully. If any check fails it returns false and the existing blit runs unchanged. If the lock succeeds it always unlocks. The pointer comparison is the cache key, and it is probably stable for a window's life.

In SDL_ConvertSurface I stop clearing format->colorkey and only drop SDL_SRCCOLORKEY from the flags. sdl12-compat reports the key value even though it does not report the flag, and code that reads format->colorkey after a conversion should see the same number.

I considered fixing the 565 colours by changing blit flags or going through an intermediate surface. SDL2 offers no knob for its widening rule, though, and a per-pixel SDL_GetRGB/SDL_MapRGB loop would be slow on every flip. The lookup table gives exact values at copy speed.

Tests should pin down several things. SDL_GetRGB on a 565 format, at a mid value such as 16 in a 5-bit channel, should give 16 * 255 / 31. The extremes should stay 0 and 255. A 565 screen flipped to a 32-bit window should show those same widened values in the window surface. A converted surface that had a key should keep its colorkey value with SDL_SRCCOLORKEY cleared. Any existing golden-image tests for 16-bit modes need checking against the new output.